The music player works out a song's length, which sets the position slider's range, right after it hands the player a new file. A libmpv player is often still loading at that point, so the length reads as zero and the slider's range is never set for that song. The cross-fade between the two players is also written out inline here: balance, fade ticks, lead time and level mapping. It should behave the same as the fade used elsewhere, such as the editor's. Wanted: the slider range appears once the file has loaded, and both places share one cross-fade behaviour.

Right now MusicPlayback keeps its own players_ array, a plain balance int, the fadeRightTimer and fadeLeftTimer flags, FadeStep (a full cross-fade of 200 ticks) and FadeLead (12 or 2 seconds). It also has fadeRightTick and fadeLeftTick, which wrap a private fadeTick(towards). startSong sets the file and reads Duration() at once to fill sliderMaximum. With an asynchronous player that read comes too early. The fade bookkeeping is also a second copy of logic the editor needs too. I'll move the players, balance, level mapping, fade direction and overlap into a SongCrossFade member. MusicPlayback then exposes balance() and fadingTowards(which) as read-only views, plus one fadeTick(). The panel connects both slider timers to fadeTick and takes their interval from SongCrossFade::EditorFadeTickMs. FullLevel and BalanceMaximum move there as well.

For the length, startSong sets an awaiting flag per player and calls songLoaded right away if the player isn't loading. Otherwise the panel calls songLoaded(which) on MediaPlayer::loadFinished. songLoaded returns early unless the flag is set and loading has finished, so stray or repeated signals do nothing. selectSong clears the flag before setting a file by hand. That way a load that finishes later doesn't overwrite the range with a stale reading. I chose a flag plus a signal over polling Duration from the position timer, because the timer only runs while playing.

In Play, when the other player is idle, I stop fading and set the new player to full level. Then I only move the balance mark and don't reapply volumes, because a paused other player must keep its level until it is resumed. The libmpv hand-over test should check a few things. The lead before the end time should match SongCrossFade::overlapSeconds(fade). The fade should run while fadingTowards(1) is true. At balance() 2000 both volumes should read -1290. The second tone also needs to be longer than the overlap, or it would hand straight back to the first player.